Two test files each define their own fake draw-input queue that installs itself with SetDrawInputQueue and replays scripted waiting input to the interrupt check. The copies have already drifted apart. One records both kept and removed keys and uses a vector. The other keeps a deque and tracks only kept keys. Any change to the queue interface now has to be made twice. I want a single shared scripted queue that both the draw-interrupt tests and the view tests use, so the fake behaves the same in both places.

Right now the DrawInterrupt tests carry a local CScriptedQueue. It takes a vector of CWaitingInput, counts polls, and sorts each input into kept or removed according to the judge's answer, then clears the queue. The view test file has its own CScriptedInputQueue in an anonymous namespace. That one pops from a deque front to back and records only kept keys. Both save the previous queue on construction and restore it on destruction. These are two helpers for the same job, and their recording differs in ways that are easy to miss.

I'll move the view tests' version into a shared header under tests/support, named CScriptedInputQueue, and include it from both test files. Because the member is a deque, the case table in the DrawInterrupt test, which holds its waiting input as a vector, has to be copied in with assign over begin/end instead of plain assignment. The DrawInterrupt assertions still compare queue.kept against each case and also read queue.polls. The shared class therefore needs kept and polls. It probably also needs the removed list that the local version kept, since the case loop may still check it. I need to confirm the shared header records removed inputs as well, or the view tests' class gains that field. The draining order stays front to back, and the judge sees each input once.

The existing tests are enough to pin this down. One checks that a set stop flag answers without polling, so polls stays 0. Another checks that per-case kept and stopped outcomes still match. Each test file also needs its <deque> include removed, since the header now owns that dependency.